When the capacity or diameter cannot be parsed, the command-line tool prints its own hardcoded English error text. The window shows its own message for the same fault. The two can drift apart. The command line should print exactly the window's English message, so both front ends report this error the same way.

Right now Run prints a literal "Error in the diameter or capacity value!" to stderr when ParseSpoolInputs returns nothing, and then returns kExitParseError. The window layer already has an error message for this fault in its language table, and it probably includes an English entry. Having two copies of the text is the real problem: if someone edits the table, the CLI goes out of step without anyone noticing. I'll include the window's language table header and bind a constexpr string_view to the English errorText, placed next to kExitParseError so the code and its message sit together.

Because a string_view isn't guaranteed to end in a null, fputs won't do. I'll use fprintf with "%.*s" and the length cast to int, and add a newline. The exit code doesn't change. It also looks like other code is moving from the ui namespace to window, so the include path and namespace both have to match that. A test should run the tool with an unparsable capacity and check two things: that stderr exactly equals the table's English error text plus a newline, and that the exit status is 2.